The receiver test that checks a quiet connection gives back the memory of a large read depends on what the allocator chooses to cache. Freed large blocks can stay resident, so the test may measure allocator behaviour rather than what the connection keeps. It should measure only the latter.

The test quiet_connection_gives_back_the_memory_of_a_large_read compares resident memory after a large read has gone quiet. glibc's mmap threshold is dynamic. Once a large mmapped block is freed, the threshold probably rises, and later allocations of that size come from the heap arena. When those are freed they can stay resident. Other large temporary buffers can push the threshold up in this way. The result then depends on allocation history, not on the receiver.

I could call malloc_trim before measuring, but that only gives back what the heap can release. I could loosen the bound, but that weakens what the test proves. Setting M_MMAP_THRESHOLD to 1 << 20 with mallopt fixes the threshold. Blocks at or above that size then go through mmap and return to the system on free. The setting is process-wide, so other tests in the same binary run with it too, which should be harmless. The test should still fail if the connection itself keeps the large buffer.